The contact sheet that lays every catalogue picture out with its name beneath it is getting hard to read. Each tile is only as wide as its picture or a fixed minimum, so longer names, such as the new card, morphing and jackpot entries, run into the neighbouring tile's label. The row breaks between families come from guessing at the picture name, which does not suit the new lists and standalone jackpot pictures. Labels should never overlap, and each family should start its own row exactly as the catalogue groups it, so the sheet can be checked by eye.

Today each tile's width is the larger of the picture's width and a hard-coded 90 pixels, and its height is the picture plus kLabelHeight. The label is drawn in Liberation Sans at size 12, but nothing connects that font to the 90. A name like "imagelistcards:24" sits under a narrow picture, so its text is wider than the tile and runs under the next one. Row grouping comes from familyOf. It returns "strip" for the tall strips, the text before the colon for list entries, and "single" for everything else. That is a guess at structure the catalogue already knows.

For width, I want the label's real width, measured with the same face and size it is drawn in. I'll keep the size in one constant, kLabelFont, and use it both when measuring and when drawing, so the two cannot drift apart. Measuring needs a cairo context before the sheet surface exists, because the sheet's height depends on the layout. So I'll make a 1×1 scratch image surface and a context on it. A small lambda will return the ceiling of the text's x_advance, and I'll destroy the scratch surface and context once the layout loop finishes. I use the advance rather than the ink width because it is how far the pen moves, which is what spacing between neighbours depends on. Rounding up keeps a fractional advance from clipping by a pixel. Raising the fixed 90 to something bigger would only move the problem to the next long name.

For grouping, I'll compare the catalogue entry's own family field instead of parsing the name, and drop familyOf. The picture catalogue probably carries that field already or gains it alongside. I still need to check that it is a string comparable with lastGroup. I also need to check that every strip shares one family, since the tall-strip heuristic will no longer drive grouping. The strip flag still decides how many rows of the bitmap to show, so that part stays as it is.

Some edge cases remain. The label is measured at the unscaled font size while sheetWidth grows with scale. That matches how the label is drawn, since that also uses the plain size, but pictures may be wider at higher scales. A label wider than the whole sheet would still get a row to itself through the existing wrap test, which only breaks when x is past kGap. Empty names measure as zero and fall back to the picture width.

A test should render the sheet or its layout and check two things. Every tile is at least as wide as its label's measured advance, and no two tiles in a row overlap. It should also check that a change of family always starts a new row, so each list and the single pictures each begin at the left margin.